The paint benchmark's shared fixture lives in a function-local static, so it is destroyed after main returns, once the QApplication is already gone. The window it owns must not outlive the application object. Teardown should happen while Qt is still alive.

Right now Shared() returns a function-local static Fixture. It is built lazily on the first benchmark call, which is fine. Its destructor, though, runs during static destruction after main has returned. The QApplication created in main has been destroyed by then, so the fixture's window is torn down without an application object, and a window must not outlive it. I keep the lazy construction but move ownership into a file-scope std::unique_ptr inside the anonymous namespace. Shared() creates the fixture on first use, and main resets the pointer after benchmark::Shutdown, before it returns.

I prefer this to building the fixture eagerly in main. If no benchmark that uses Shared() is selected, nothing is ever created, and reset on an empty pointer is harmless. Clean process exit is the thing to check here. Running the benchmark binary and watching for a quiet shutdown is probably enough.